Every camera is recorded the same way today: a 320x240 XVID AVI, whatever picture the camera actually delivers. On an HD camera that throws away most of the detail people bought it for. Users want a per-camera recording quality (录像画质) with a 高清 choice. It should record H.264 MP4 at the camera's own size, scaled down only when the picture is very large, with its shape kept. The time label must stay readable at that size. Segment cutting must still put every frame in exactly one file. 标准 stays as it is.

The channel today knows one way to record. Its config carries the device, folder, label switch, motion settings and segment length, and nothing that selects a format. In the test fixture, StartChannel takes only a script, a segment length and a folder. Before the channel can be asked for anything but the standard AVI, the config needs a quality field, and the roller, the file worker and OnFileFinished have to stop assuming CAviWriter and work through a writer type that can produce either file. The channel also has to remember the picture size of the footage going to the current file, because that size now depends on the camera rather than being fixed.

I will give StartChannel a trailing quality parameter that defaults to Standard. That way none of the existing tests change, and they keep pinning the 320x240 path. The new test is data-driven rather than three near-identical functions, because only the camera size and the expected recorded size differ. There are three rows. 1280x720 must come out untouched. 2560x1440 must scale down to 1920x1080. 1440x1440 must become 1080x1080. The square row matters because it catches a cap that forces a 16:9 shape instead of keeping the camera's aspect.

I test at the channel level, not against the writer alone, because the risky parts are in the channel. Segments roll there, and the label is burnt in there. With 3-second segments and 7.5 seconds on the fake clock, I expect three files, the last one cut short by the stop. For each file the test checks that it is finished, ends in .mp4, probes as h264, and has the expected width and height. Every file except the last must span exactly 3000 ms. The stamped frame numbers must run on without a gap or a repeat from one file into the next, and the total must reach at least 7 × 25.

MP4 duration is an easy place to be off by one frame. If the last frame gets no duration, the file reports 0.04 s short. So I compare the probed duration against the frame count × 0.04, within 0.01 s, which only passes if the last frame is counted.

For the label, a fixed-size overlay that reads fine at 320x240 would be a speck at 1080 lines. The test looks at the bottom-left quarter-height, half-width region of the first frame of each file and counts reddish pixels. They must exceed 20 × (height/240)², which scales with the square of the height, so a label that did not grow with the picture fails. cv::inRange and cv::countNonZero come from OpenCV core, so that header has to be included.

Elsewhere, the service has to read the quality per camera from the settings, and 原始 should fall back to 高清 with a warning for now. The options dialog needs a per-camera combo box for the choice. Those pieces get their own tests, and this one stays focused on what a 高清 channel writes.